The line-settings test for the serial connection is hard to read. It drives a table of rows whose flow-control entries are bare numbers (1 and 2), and each row carries three expected flags that are really one fact: hardware or software flow control. A reader cannot tell which number means which mode, and the table columns could drift apart. Failures are labelled only by baud rate. The test should check exactly what it checks today, but be written in terms of the connection's named flow-control modes, with failures labelled by mode.

Right now LineSettingsReachTheTerminal builds a local Row struct holding baud, stopBits, flow and three expected booleans (cstopb, crtscts, xon), then runs two rows: 9600 baud, two stop bits, flow 1, expecting CSTOPB and CRTSCTS set and XON/XOFF off; and 31250 baud, stop bits 0, flow 2, expecting the opposite. Each case opens the connection on a pty, reads the master's termios, checks the raw-mode bits, and compares the baud from GetSerialBaudRate. Assertions are tagged with `<< r.baud`. The three expectation columns always move together, and the flow values are magic numbers.

So I'll loop over the two named modes, CCommPortConnection::FLOW_RTSCTS and FLOW_XONXOFF, and derive a single `hardware` flag from the loop value. The stop-bit and CRTSCTS expectations become `hardware` and the IXON|IXOFF expectation becomes `!hardware`. Baud and stop bits come from the same flag, so each case keeps its current values. I considered keeping the table and only swapping in the constants. But that still leaves three booleans that can contradict each other for no reason, and deriving them removes that risk. SCOPED_TRACE(flow) replaces the per-assertion `<< r.baud`, so every failure, including the ASSERTs on open and tcgetattr, reports the mode without repeating the tag. The baud comparison uses 9600u and 31250u so it compares unsigned with the uint32_t it reads.

The raw-mode checks on c_lflag, c_iflag and c_oflag stay the same, and so does the comment about data bits and parity being checked on the in-memory port. The test should still pin down that both modes reach the terminal with the right stop bits, flow-control bits and baud. It should also still fail if the two modes' settings were swapped.